The Taylor-series solve over an anchor set is on the hot path, and the per-iteration anchor coordinate lookup does more work than it needs to. Each lookup goes through a list of indices and then back into the set. I want that lookup to be cheaper while keeping every result, failure code and log message exactly as it is now.

At present algoTaylorSet builds a QVarLengthArray of integer indices for the anchors marked used. It reads the first one's range as the reference and computes range differences against it. It then hands algoIterate a lambda that captures set and used by reference and returns set[used[i]].xyz. That accessor probably runs many times per iteration, and each call goes through two levels of indexing. I plan to collect pointers to the used FixAnchor entries instead. The array is sized to set.size() up front and filled while counting n, so the lambda can capture the raw const pointer array by value and return anchor[i]->xyz directly. Keeping a QVarLengthArray with 16 inline slots means the common case still avoids the heap.

Edge cases: the pointers point into set, which is a const reference parameter. They stay valid as long as algoIterate uses the lambda synchronously within this call, and that is probably the case, though it is worth a check. Only the first n slots are filled, and the kFewestAnchors and anchorCount checks still guard before anything is read. A test should pin down that unused anchors interleaved among used ones give the same position as before. It should also check that the reference is the first used anchor, and that the too-few-anchors and clock-sync failures still report the same counters.